Reading a settings file and saving it again can change its bytes. The one byte Windows-1251 leaves unassigned, 0x98, decodes to U+FFFD and is written back as "?". A file written by another program should come back byte for byte, whatever bytes its texts hold.

Today FromCp1251 maps 0x98 to U+FFFD, and ToCp1251 cannot turn U+FFFD back into anything but the replacement character. So a player's name or font name holding that byte comes back changed after LoadSettings followed by SaveSettings. I want the decode to be lossless. The natural choice is to map 0x98 to U+0098, the C1 control at the same code point, and have ToCp1251 map U+0098 back to 0x98. I reject teaching ToCp1251 to turn U+FFFD into 0x98 instead, because genuine replacement characters from elsewhere would then quietly become that byte. U+FFFD must still encode as "?".

The header comment on FromCp1251 needs updating to match. The old expectation that 0x98 decodes to U+FFFD goes. In its place a test pins every byte 1 to 255 surviving the round trip, 0x98 giving "\xC2\x98", and U+FFFD giving "?". A settings test should write lines holding 0x98 and load and save them, then compare the bytes exactly.